A small request body can make the server build a far larger set of decoded values in memory. Examples are thousands of nested empty lists, or countless tiny numbers. A call like that should be refused with a clear "too large" answer before its values are read. Ordinary calls must still go through unchanged.

Today `RpcServer::Impl::call` looks up the operation and then hands the whole body to `contracts::decodeCall`. Each list or value becomes a variant with its own share of a list, so memory grows with the count of values, not with bytes. A body like "[[[[]]]]" repeated costs many times its length. Decoding first and measuring afterwards is too late, because the decoding is what spends the memory. A depth limit would not catch a flat list of tiny numbers. So I add a single pass in the jsontext scanner code that reads nothing and only weighs the structure. Containers cost a block plus a value, each value start costs a fixed amount, and string characters cost two bytes each.

Escapes must skip the next byte so that an escaped quote does not end the string. Object keys count as values, which is fine for a rough figure. The caller allows 16 times the body size plus 64 KiB and otherwise answers 413. Tests should check that nested empty lists get a 413, that a normal call passes, and that escaped quotes keep the count stable.